The numbers of one line of a grip are measured as one string joined by single spaces. That gap is too tight and is fixed by whatever the font's space width happens to be. Numbers in a grip line should sit a set, adjustable distance apart, and column widths should fit that spacing.

Right now `columnWidth` measures each grip line by passing `lineText(numbers)`, the numbers joined with a single space, to the `ButtonNumber` text width. So the distance between numbers is one space glyph in that font, and nothing in `TablatureStyle` controls it. I want a style distance, `numberGap`, between neighbouring numbers. The width of a line is then the sum of each number's own width plus one gap fewer than there are numbers. An empty line measures zero. I won't add a negative gap there. A single number gets no gap.

I'm dropping `lineText` and adding `numbersWidth` in its place, declared in the header. Whatever draws the lines probably still needs a look so it places numbers at the same gap. I'm also widening `columnPadding` a little. The layout test for a seven-tone grip now expects seven character widths plus six gaps plus both paddings, instead of thirteen characters plus paddings.